The prediction file a run writes is currently kept on the model itself, alongside flags such as whether a file is written or compared. Callers must set these fields before a run and clear them afterwards, and tools that only score or tune carry a whole model just to hold file names. The run command should keep behaving exactly as it does now. It should report the same file name in its progress label, its interrupt message and its summary. The file name should simply be something the caller owns and passes in.

Right now RunCommand builds a Model, and apply_run_flags writes the output name into m.file_name. The progress label, the "stopped: %s holds the completed screens" message and the closing summary all read m.file_name. MainCalcs then finds the destination on the model, apparently alongside file_flag as the other callers use it. That ties a per-run output path to the model's state, so every caller has to remember to set it and reset it. I'd rather hand the path to MainCalcs directly and drop the field.

apply_run_flags now takes RunSettings and an optional std::string* that receives the file name: output if given, else "default.mof". In RunCommand I keep a local file_name and pass RunDefaults::today explicitly, since the out-parameter comes after the defaults argument. I use the local in the three messages and pass it to MainCalcs. Model presumably still converts to or contains RunSettings, because load_constants and apply_run_flags are called with m here. That is worth confirming. The headers also move into model/ and run/ subdirectories, so the includes need updating. Tests and other callers that set file_flag or file_name have to switch to the new MainCalcs argument. A test should check that a run with no --output writes default.mof and prints that name, and that an explicit output is what gets written and reported.